Deleting many controls from one owner, such as clearing a form with hundreds of standard controls, gets quadratically slow. Each removal is passed to every remaining owned component, even though standard controls already hear about the components they refer to through free-notification links. Components that don't need owner-wide removal notices should be skipped. Application classes derived from a standard control still rely on the owner telling them, so they must go on hearing every change.

Today the base Notification copies FComponents and tells every owned component of each change, last first, guarding against list mutation with FListChanges. Deleting N children of one owner therefore makes roughly N² calls, and for standard controls nearly all of them are wasted: a label's focus control and a control's popup menu are linked by FreeNotification, so the link alone delivers the opRemove that matters. I also want ComponentIndex to stop doing a linear find each time. It can cache the last position and check that the cached slot still holds this component before trusting it.

I'll let each class declare whether it needs owner changes through a virtual HearsOwnerChanges, true by default. TControl will answer false only for the exact standard classes, matched by typeid, because a derived app class may hold an unlinked reference. The owner keeps a filtered list of hearers in FComponents' order. It cannot ask at insertion, since that is announced from the child's constructor before the derived vtable exists, so I ask lazily at the first removal and cache the answer per component. A quiet component that owns something must still be told so it can pass the notice down. When it gains its first child, its owner's list goes stale. SetComponentIndex also marks the list stale so the order stays right, and Remove drops the component from the list when the list is current.

Tests should pin three things. First, a quiet component is skipped until it owns a child and is then told again. Second, after reordering, notices go out in the new order. Third, ComponentIndex stays correct through appends, removals from the middle and the end, moves, RemoveComponent and reinsertion. A controls test should show that a derived button still gets its notice while the standard classes report quiet.